The sample-image generator has no image that shows how the reader behaves when a load jumps around the file. Today every layout stores its tracks compactly and reads each byte once. With the reader now keeping only a bounded cache of what it has read, we need images where sector headers sit far apart, where many track-table entries point at the same few tracks, and where two disks load the same bytes. These let tests and timing runs show how reads are fetched and reused, under names that can be passed to the generator.

The generator builds its images from Disk values through BuildImage and BuildDisk and lists them in Layouts(), with MakeLayout mapping each name to an image. The existing layouts are 2HD disks, a hostile disk with zero sector counts, and 64 disks with files. In all of them the bytes a load needs lie close together and are each visited once, so none of them puts any strain on how the reader fetches and keeps pages of the image.

What I need is one kind of track that forces sparse reads. A track of 16 sectors, numbered 16 down to 1, whose stored data length is far larger than the size code implies, does that. The load sorts by sector number and reads only 128 << n bytes of each sector, so it walks the track backwards and touches a small piece of each large data block. I fill the data from a seeded Random so images are reproducible and not trivially compressible. I build this once as SparseTrack and reuse it, rather than writing one-off disks for each layout.

On top of it I make three layouts. In "spread" and "shared8", MakeSharedSparse gives two disks, each holding one or eight sparse tracks with 65535-byte data. The remaining track-table entries, from `tracks` up to kTrackCount, point back at those tracks in turn through t % tracks, so one small set of bytes is loaded over and over. "spread" uses n = 3 so each read is 1 KiB, 64 KiB apart. "shared8" uses n = 0, which gives more, smaller scattered reads. The offset arithmetic assumes each disk's header is followed directly by its tracks in order, kTrackBytes apiece. BuildImage probably lays them out that way and keeps the explicit trackOffsets I set for empty tracks, but that still needs a look.

"crossdisk" cannot be built from Disk values, because two disks must point at the same bytes. Instead I assemble the image by hand. I reserve two disk headers back to back, then append the track bytes of 148 single-track disks, one for each track from kFirstLoaded to kLastLoaded, recording where each starts. Both headers get the name, the 2HD media byte at 0x1B, and track offsets relative to their own position. The first disk's size field covers only its header, and the second's runs to the end of the image, so the second disk begins right after the first. The whole of the track data is probably larger than the default cache, so loading the second disk checks whether anything from the first survives. A static_assert keeps 148 tracks of this size below 0x7FFFFFFF so the 32-bit offsets stay valid.

Edge cases are in the numbers. 65535 is the largest data size that fits the header field I am filling. The descending sector order matters: an ascending order would read forward and hide backward jumps. The first disk in crossdisk deliberately has offsets pointing past its own stated size, and the reader must accept that, as it presumably does by reading offsets relative to the disk start.

Apart from SparseTrack, MakeSharedSparse and MakeCrossDisk, the three entries in Layouts() with their descriptions and the branches in MakeLayout, nothing else in this file changes. A test should pin down that both crossdisk disks load identical bytes. It should also check that "shared8" repeats each track's content in the entry order t % 8, and that the byte counts equal the number of loaded entries times 16 × (128 << n). Together these catch any read that mixes up cached pages.